Putting a picture source and a separate sound source together in one conversion first copies packets into a temporary file. Nothing caps that copy today, so a very long sound can fill the temporary directory. A stop requested from another thread also cannot be relied on to end a join that is under way. The wanted behaviour: the copy never grows beyond 128 MiB, and a longer source is refused once it reaches that bound. A stop should end a running join promptly. In every case the temporary file should be gone afterwards.

When `devcodec_converter_open_sources` gets a picture stream and a sound stream, it joins them by copying their packets into a temporary file. Judging by the name I want to match, that file is probably called something with "ravel-join-" in it and lives under TMPDIR. As far as I can tell the copy runs as long as the sources last. A sound of a few hundred megabytes therefore becomes a temporary file of the same size before encoding even starts. A caller who gives up cannot cut that phase short with `devcodec_converter_stop`. The promise I want to make is simple: a join copies at most 128 MiB of packets, a source that needs more is refused, and a stop ends the join.

On the library side, the join loop needs two checks. One counts the bytes written and gives up once the total reaches the bound. The other polls the converter's stop request between packets. Both exits should go through the same failure path as any other failed open, so the function answers 0 and the temporary file is removed. Because the file is unlinked right after it is created, leftovers can only come from descriptors that are never closed. I still need to check that every early return closes it.

I could cap the duration instead, but that would not bound the disk use: a high-bitrate sound of modest length could still be huge. A byte cap on the copy says exactly what the caller cares about. Refusing is better than truncating, because a truncated join would quietly drop sound from the output.

The test needs a source larger than the bound that is cheap to make. I take the header from `toneWav(0)` and patch the RIFF size at offset 4 and the data size at offset 40 to describe 160 MiB of samples. Then I resize the file, so the data is a sparse run of zeros that costs nothing on disk and reads as silence. I point TMPDIR at the test's temporary directory. That keeps the join file there, which lets me assert at the end that only "long.wav" remains.

Since the join file is unlinked at once, I can only measure it through the process's descriptors. A watcher thread scans /proc/self/fd every 2 ms. It looks for links whose target contains "ravel-join-", runs `stat` through the link, and records the largest `st_blocks` times 512, together with a flag saying the file was seen at all. The test allows 129 MiB as the ceiling, which leaves some slack for container overhead beyond the 128 MiB of packets. Requiring `seen` makes sure the test really watched a join rather than passing vacuously.

The stopped case runs as a second data row. A stopper thread waits until the watcher has seen the file, lets the copy run for another 50 ms, and then calls `devcodec_converter_stop`. For that row, the open must still answer 0, the largest size must stay under 120 MiB, and the whole call must take less than 10 seconds. Together these show that the stop took effect well before the bound. I join both threads, restore TMPDIR and release the converter before any assertion, so that a failing check leaves no thread running and no environment changed for the tests that follow.